When a user rebinds a handset key to an action of their own, the key's built-in behaviour still fires alongside the binding. The platform layer needs to claim such keys for each handset packet, so that their normal handlers stay quiet and only the user's binding acts.

Today UpdateAndDispatchButtons updates each line's history and switches CurrentUser when the center line shows a fresh press. It then returns if the packet's user is not the current one. Otherwise it passes every line's history to HandleButtonEvent. The core has no way to learn that the platform acts on a key itself. So a key the user has rebound still triggers its stock handler. I'll add a nullable function pointer, KeysTaken, next to ProblemLog and SettingsLoaded. It takes the core, the user and the raw button word, and returns a mask of the lines it takes. Each taken line reaches HandleButtonEvent with a state of 0, so a rebound key looks idle to the core.

The call has to come after the histories and CurrentUser are updated. It also has to come before the early return for non-current users. That way every handset's packet reaches the bindings, which receive CurrentUser as well. When the pointer is null, the mask is 0 and behaviour is unchanged. On Linux, the hook reads the bindings through atomic_load. It returns 0 when there are no bindings or no shared segment, and the destructor clears the bindings. Tests should pin down three things: a taken line's handler sees 0 while other lines keep their history, the hook runs for non-current handsets, and a null hook changes nothing.